With --verbose, convert only reports the first render error of each page. Anything the library repaired, skipped or substituted while loading the document or rendering a page goes unmentioned. Users want each of these as a "warning:" line on stderr, tied to the file or page, with a count of any that were left out.

Today the convert Report path prints at most one "warning: FILE page N: error" line, and only when LastRenderError is non-empty on an otherwise successful page. The library now collects warnings: per render through RenderPageToStream's optional TPDFWarnings, and per document, since objects are read lazily. The CLI has no shared way to print them. I'm adding two helpers to this header. WarningLines turns a TPDFWarnings into its Messages() texts, plus "N more warnings left out" when Dropped() is above zero. ComplainWarnings prefixes each line with "warning: WHERE: " and sends it through Complain. Keeping WarningLines separate lets other commands or tests reuse the texts without going to stderr. That means pulling in <vector>.

The convert code then passes LastRenderWarnings into Report, under the page's location. After rendering, it merges every worker facade's document warnings and prints them once under the file name, clearing progress first. With a single thread, it reads the warnings from the first facade instead. A test should check the dropped-count line, and that nothing is printed when both the error and the warnings are empty.